The main window lets everything else reach straight into it. Tests and benchmarks read its controller, script, file list and widgets as public members. The script file handlers still carry their old menu-click names. Several one-line forwarders exist only to pass a click on to the controller. This makes it hard to change the window's insides without breaking every test. I want the window's state kept private. Tests should work through the controls by their object names and through the rename controller. Opening, saving, the run report, the interrupted-run offer and the command-line script must behave exactly as before.

Right now this part of the window holds parameter entry, preview and run, the run report, the script files and the first-show work. It has BtnOkClick, which only calls Parameters->enter(), and Action_VoirExempleExecute and MNU_ExecuterClick, which only call Controller->preview and Controller->run. It has a ScriptFileName accessor that returns Controller->ScriptFileName(). The script file handlers are MNU_OPENClick, MNU_SAVEClick and MNU_SAVEASClick. State lives in members named Controller and FirstActivation, which the tests and the benchmark reach directly, along with Script, FileList, HTMLViewer, StringGridFiles and others. The window has become a bag of public fields, and any cleanup inside it ripples into every test.

The cause is plain. The window both owns its parts and exposes them, and the tests lean on the exposure. I want the window to keep its members private under trailing-underscore names, such as controller_ and firstActivation_, and I want the tests to find things the way a user-facing name would. Controls are found by object name through findChild, with names like "EdInteger", "HTMLViewer", "MemoExemple" and "StringGridFiles". The RenameController is found by type. The test fixtures get small helpers for this (Get<T>, Doc(), Controller()), and the benchmark gets Control, Grid and a ListFolder that goes through the controller's listFolder.

The pure forwarders should go rather than be renamed. A method whose only body is a call to the controller or the parameter panel adds a hop and nothing else. My plan is to have the constructor call a new ConnectViews step and wire the OK button, preview and run actions straight to their targets there. That work lives in the other part of the window, so its exact wiring still needs a careful look. I rename the three file handlers to OpenScript, SaveScript and SaveScriptAs because they are no longer tied to one menu item. I also drop the ScriptFileName accessor and ask controller_ directly. Another option would keep public getters for every piece the tests use. I prefer not to, because that keeps the same coupling under another name.

The behaviour must not move. SaveScript still falls back to SaveScriptAs when there is no file name yet. SaveScriptAs still forces the ".script" extension through ChangeExt. RefreshActions still enables preview and run on CanPreview, erase on CanRemoveLine, and undo on CanUndo. showEvent still queues FormActivate only while firstActivation_ is set. FormActivate still clears the flag first, so a second show does nothing. It then offers the interrupted run and handles the command-line argument. A missing file sets the script file name and shows the missing-file message, and an existing one is opened. The three answers to the interrupted-run question still map to undo, finish and leave.

Other things move with this. The includes shrink to what this file still uses. The editor and browser headers, QLineEdit, QStatusBar and QToolButton go, and QAction comes in for the actions. FindComponent in the main file should map the old names "MNU_Effacer" and "MNU_Executer" to Action_Effacer and Action_Executer, so the language files keep working. The saved control positions move to a private positions_, and they exclude statusBar() instead of a StatusBar member. The header has to match all of this. The opening comment of this file should now describe what is left in it: the script files, the run report, and what happens on first show.

For tests, the editor suite should keep its current assertions on dropping commands, clicking links, the visible parameter box and the preview text. It should reach everything only by object name or through the controller, which proves that the names stay stable. I would also pin down that Save with no file name goes to Save As and appends ".script". I would check that the first-show work runs once, and that a command-line argument naming a missing file records the name and shows the message without opening anything.